When the camera answers a reboot command, it closes the connection. The client's receiver thread then prints "fn_recv failed" as an error. This looks like a fault in logs when nothing went wrong. A close after a reboot answer should print nothing. Any other unexpected close should still be reported.

Today the receiver thread stays silent about a failed fn_recv only when the thread has been cancelled, which happens on a local close. A camera that hangs up after answering a reboot hits the same path as a real failure and logs an error. The cause is simple: the client does not remember that a reboot was answered. I'll add an atomic flag, close_expected, to the client struct. The receiver sets it when it sees an NTCP_CMD_REBOOT answer that is not routed to a stream. It has to be set before fifo_push hands the answer over, because the camera may close right after and the next read must already see the flag. The silence applies only to rc == NTCP_ERR_CLOSED with the flag set. Other errors after a reboot still print, and so does a close without a prior reboot answer.

I'm keeping this in the receiver instead of having the sender set the flag when it sends a reboot. The close is only expected once the answer has actually arrived. A reboot that is never answered and is followed by a close should still be reported. The test runs both cases against a peer that hangs up after answering. With kReboot, the output must not contain "fn_recv failed". With another command, it must contain it. In both cases the test waits until stopped is 1.